Three dialog test suites (name input, save/load and volume balance) each define their own private copy of the same helper, which finds a dialog control by id and flags a test failure when no control has that id. The copies are identical today, but any fix or tweak to one has to be repeated in the others, and a new dialog test would likely paste a fourth copy. I want one shared lookup that these suites and future ones can use. Every existing assertion should keep its current meaning, and a missing id should still be reported as a failure.

Each of the three fixtures has a static `control(const DialogModel&, int id)`. It walks `dialog.controls()`, returns a copy of the first `DialogControl` whose `id` matches, and otherwise calls `ADD_FAILURE() << "no control " << id` and returns a default-constructed control. The name input fixture also builds `okEnabled` on top of it. The bodies match line for line. The only reason each suite has its own copy is that the helper sits inside each fixture class, where no other suite can reach it.

I plan to move the helper into a shared test header, include it from each dialog test, and delete the three members. I considered a common base fixture, but these fixtures set up different things (a game fixture, engine settings, cp932 caption and variables), and the helper needs no fixture state anyway. A free function is simpler. It also works in the places where a temporary is passed straight in, such as `Dialog(engine, SaveLoadMode::Load)` in the slot-count checks. It must keep returning by value so that passing a temporary stays fine. I will give it the distinct name `controlOf` rather than `control`. That avoids any clash with a local or member called `control`, and it makes every call site visibly point at the shared helper.

The header goes in as `save/dialog_control.h`, alongside the existing support includes. The save/load and volume suites already live in `morvanta::test`. The name input suite is the odd one: it is wrapped in `morvanta` with an anonymous namespace inside. The shared helper will probably be declared in `morvanta::test` like the rest of the test support, so I will move that file's outer namespace to `morvanta::test`, and the unqualified calls then resolve the same way in all three files. Since `morvanta::test` is nested in `morvanta`, the names it already uses (`NameInputDialog`, `DialogModel`, `kOkButton`, `cp932Text`, `cp932ToUtf8Lossy`, `MessageAnswer`) should still be found through the enclosing namespace. I still need to confirm it compiles with nothing shadowed.

The behaviour on a miss has to stay exactly as it is. A wrong id must record a non-fatal failure that names the id, then hand back an empty control so the assertion that follows fails naturally instead of crashing. Tests such as `VolumeBalance` use raw ids like 1024, 1026 and 1027, so a typo there depends on that message to be caught. Because a copy comes back, repeated lookups during a sequence of `editText` calls in `FieldTakesEightBytesAndNoHalfCharacter` still see fresh state each time.

Every call site in the three files switches from `control(...)` to `controlOf(...)`. That covers the `okEnabled` wrapper, the `kSingleField` and `kSecondPartField` checks, the save/load slot list, action button, comment field and focus checks, and the slider and value-text checks. I should also search the other test files for the same pasted helper and move them over too. I will leave the other per-fixture helpers (`utf8`, `boxes`, `str`, `environment`) alone.

No new test logic is needed. The existing suites are the check, and they should pass unchanged: the name input truncation cases, the two-part confirmation text, the slot list sizes of 20, 100 and 9999, and the slider positions and texts. If I want coverage of the helper itself, a small test could ask for an id that does not exist and expect a non-fatal failure. Otherwise the real check is that all three suites build against the single definition and stay green.